When a USB device is unplugged and comes back, the driver reconnects or gives up without saying anything. Nobody watching a running system can tell whether a stream dropped, recovered, or ended. The connection should log each of these events, and a test should confirm a recovery is reported.

Today the reader thread in USBSeqDriver works through a failed read silently. It closes the port, pauses for open_retry_pause, and calls reconnect(). If reconnect() fails, it closes the port and calls done(). None of these steps leaves a trace. I want three messages. At info level, one when a read fails and reconnecting begins, and one when reconnect() succeeds, naming the wanted hardware ID and the device index. At warning level, one when reconnecting fails and the connection ends. The hardware ID fields are char arrays that need not be NUL-terminated, so I convert them with strnlen bounded by the array size rather than treating them as C strings. The success message goes after resume_channels(), just before returning true, so it only appears once the connection is actually live again.

For the test, the unplug-and-replug scenario already binds two programs. I add a LogCapture at info level and expect exactly two messages starting with "reconnected to ". That is probably one per bound channel's driver, which still needs checking. The test pins the count rather than the full text, since the device index may vary. The public header also has to export the log API.